The GIF encoder's LZW string table lays its 256 columns out so that the entries for one prefix across all columns contend for the same few cache sets. Strings of two pixels are hit hardest. Lookups should stop thrashing the cache, and the encoded output must stay exactly the same.

Right now each column of codes_ starts at s * LZW_CODE_LIMIT, both in openColumn and in the EMPTY_COLUMN offset. The comment puts that spacing at s * LZW_CODE_LIMIT. Eight KiB is a multiple of the set-index span of typical L1 and L2 caches, so the slot for a given prefix in column 0, column 1, and so on maps to the same set every time. Encoding walks many steps for one prefix, most of all the first pixel followed by any second pixel, and that keeps evicting its own lines. I will pad each column by one cache line, 32 uint16_t entries, by adding a COLUMN_STRIDE of LZW_CODE_LIMIT + 32. Consecutive columns then land in different sets. This costs a small amount of memory. I prefer it to reordering the table layout or hashing, because lookups still index columnStart_[s] plus the prefix, exactly as now.

EMPTY_COLUMN has to become 256 * COLUMN_STRIDE, and the size of codes_ follows from it. openColumn starts at step * COLUMN_STRIDE but still zeroes only LZW_CODE_LIMIT entries. The padding is never indexed, so leaving it uninitialised is fine. I still need to search the rest of the code for anything else that computes a column position from LZW_CODE_LIMIT directly, and for anything that decodes a position stored in slotOfCode_. A test should confirm that the encoded bytes are identical before and after the change on varied images. It should also check that the empty column reads as zero and that clears still reset every slot that was handed out.